The inner ring-reader service is only a shell. Its thread idles until asked to stop and never opens the serial port. It never talks to the module, so channel lists and ring readings from the landing antennas never reach the race engine. Its device type is always 0, and a request to write the device time into the module is recorded but never carried out. Make the service actually run the module: power it, connect, poll it, pass on what changes, keep both clocks in step on request, recover from failures, and stop promptly. Other threads must be able to read the module's state without waiting on the serial line.

Right now `run()` loops on `HardwareControl::wait(kPollMs)` until `exitRequested` is set. It then destroys storage, logs, and switches RF power off. Nothing opens the port. `getRfDevType()` returns a constant 0, and `verifyDevTimeRequested` is set but never read. The service exists, but there is no link behind it, so the race engine never hears from the landing antennas.

I'll keep the thread model and have it own the link. The `QSerialPort` and the `LFInnerModule` are created inside `run()`, because a serial port belongs to the thread that uses it. Other threads then reach the service only through atomics and a small set of copies guarded by a mutex: module id, device type and connected state. `publish()` refreshes those copies after each connect and disconnect. `isValid()` also requires `isRunning()`, so a finished thread never reports a link.

The outer loop powers the module and waits `powerOnDelayMs`. It then repeats `doLoop` until exit is requested. `doLoop` connects, calls `startRace` with the "00000000" race and the current mode, and polls every `kPollMs`. Any exception is logged, the module is disconnected if it is still connected, and the loop backs off for `reconnectDelayMs` before trying again. Both delays sit in a `Timing` struct so tests can shorten them. The sleeps go in 10 ms slices that check for exit, so the destructor's 5 s wait is not eaten by a 3 s back-off.

Each tick does four things. It serves a pending module mode, but only 1 or 2; other values are discarded. It stamps the host info with the current time and the race mode as flags, then serves the time requests and calls `exchangeInfo`. I clear a time flag only after its command returns, so a failure retries on the next connection. For the mode I use `compare_exchange_strong` back to 0, so a request written during the command is not wiped out. A module time before 2020-01-01 UTC is refused, because it means the module lost its clock. The device clock must not follow it.

Channels are read only when flag bit 0x200 is set and the version differs. I update `channelVer` only after the whole list is read, so an exit or failure mid-list forces a full re-read. Tags are read when the flags are non-zero and the version differs. Each tag goes to the engine as soon as it is fetched, so one bad `getTag` does not hold back readings already in hand. `tagVer` advances at the end. This means a mid-list failure re-fetches the earlier tags, so whether `notifyTagScaned` handles repeats probably needs a look. Counts above 255 channels or 65535 tags are treated as a garbled answer and raise the format error (263) instead of starting a huge loop. The watchdog is flushed when more than 5 s have passed in either direction, so the flushes keep going if the clock jumps backward.

The header needs the new members and public calls, and getRfDevType becomes unsigned short. Callers of the old int signature need checking. Tests against an inner-module peer should pin down these cases:
- One landing costs exactly one `getTag`.
- A changed channel list is read once.
- Counts of all ones cause a reconnect, not reads.
- A silenced exchange leads to a reconnect and a fresh `startRace`.
- A failed `setTime` is retried.
- An early module time is refused.
- Exit during back-off returns quickly.